Block summaries of spatial and temporal residuals give only one mean local mean, mean energy and mean wide energy per block. Noise often depends on signal level. To fit a level-dependent noise model, users want each block's pixels split by the level class of their local mean, with per-class counts and averages, through an optional `levels` argument.

Today spatial_block_summaries and temporal_block_summaries reduce each block to its mean local mean, mean squared residual and mean squared wide residual. Inside a block, bright and dark pixels are averaged together, so a signal-dependent noise level blurs out. I am declaring sibling functions that return the same summaries plus a flat `parts` vector of (block, count, mean, energy, wide) records. Blocks come in output order, with classes ascending within each block. When `levels` is empty they return no records. A pixel's class is the number of ascending levels at or below its local mean, and NaN falls in class 0. I am adding new functions rather than changing the existing signatures, so current callers stay untouched. The Python binding can pick one or the other depending on whether levels are given.

There is a subtlety for the cubic fit. Pixels are sorted by the fourth-difference-weighted local mean, but the summed mean has to weigh neighbours the way the residual's expected square does. So the sort key and the summed mean are separate inputs. Tests should check three things. Per-block counts should add up to the block size. Count-weighted class averages should give back the block's mean energy. Classes at exact level values should include the equality.